The SQLite and PostgreSQL job stores each carry their own copy of the code that turns a selected row into a JobRecord. The two copies read 26 columns by position and differ only in how a boolean cell is stored. Whenever a column is added to jobs, both copies have to be edited the same way, and it is easy for them to drift apart. We want the row-to-job mapping to exist once, shared by both stores, with each store supplying only how it reads its own cells. Behaviour must stay exactly as it is.

In this file, record_from takes a SqliteStatement and fills a JobRecord field by field from columns 0 through 25, following the order of the columns string. The PostgreSQL store has a record_from that matches it line for line. The one real difference is the three boolean columns: has_report, cancel_requested and photosensitivity. SQLite stores them as integers and tests them with != 0. libpq returns them as the text "t" or "f", and the PostgreSQL code compares against "t". Everything else, including the photosensitivity verdict block with its value_or(0) fallbacks, is the same in both copies.

I plan to move the mapping into a shared job_from_row in the common job-store code. It will read through a small abstract interface of cell accessors: text, optional_text, integer, optional_integer, and a flag accessor that hides how each backend stores booleans. Here, SqliteRowCells wraps the statement and implements flag as integer != 0, so record_from becomes a one-line forward. I'm not making the shared function a template over the row type, because the PostgreSQL accessors need an extra row index and the signatures would not line up. A virtual interface lets each side adapt in a few lines. The cost of one indirect call per cell is negligible next to the SQLite step itself.

Because the shared function reads by position, the columns constant in each store has to stay in the order job_from_row expects. I'll add a comment on columns saying so, and the shared header will list the order. The wrapper only holds a reference to the statement, so it must not outlive the current step. That holds here because it is a temporary inside record_from. The header also needs cstdint and optional for the interface.

Tests should pin down that a SQLite-backed job round-trips unchanged: the three flags in both states, null versus present config and result, a null lease read as an empty string, and a verdict with null maxima read as 0. Running the same cases against the PostgreSQL store would confirm the two backends agree.